When the update program is run by a user who may read the installation but not write to it, it does not stop cleanly. It goes ahead and starts a session, and it never notices that it failed to record that session in update.ini. The result is a session folder with no record, left behind in the temporary folder. The updater should refuse up front, exit with code 2, and say that the installation cannot be changed by this user. It should also leave nothing behind. The test scene needs a way to run the updater as such a user so this stays covered.

In the test scene, startUpdater builds the offscreen environment and starts the installed "update" program in one step. It always runs as the current user, who owns and can write the whole installation. So there is currently no way to exercise a read-only installation. The engine half of the work adds an up-front writability probe and makes UpdateIniData::modify report failure. Without a test, that behaviour could regress silently.

I split the environment setup out into a private setUpdaterEnvironment, so that startUpdater and a new startUpdaterWithoutWriteAccess share it. How to take write access away depends on who runs the tests. Root ignores permission bits, so chmod alone would prove nothing. In that case I keep the installation root's own and run the program through setpriv as uid and gid 65534, with groups cleared. For that user to reach the program, I open the scene root to 0755 and make the temp folder 01777, because nobody still needs a place for its session folder. A non-root user instead chmods the install directory to 0555 and update.ini to 0444, then starts the program directly. The new method is not const because it changes the scene's files. The engine probes by actually creating a file rather than reading bits, because a read-only filesystem or an immutable folder refuses even root.

There is an edge case in teardown. A 0555 install directory cannot be emptied, so QTemporaryDir's cleanup would fail. The destructor therefore chmods the install directory back to 0755 before anything else. The test row "read-only" runs with --nouser, client_linux_amd64 and 101, and expects exit code 2 and the text "cannot be changed by this user". It should also check that the scene's temp folder holds no voxmere_temp_* entry afterwards, which pins down that nothing was downloaded and no orphan session folder remains.